Directory edits either go wrong without a word or quietly do nothing. `-start` prints its "-> $xxxx" arrow even when it writes nothing. It writes into a directory block such as 18/1, or through an address like 17/25 that falls beyond its track and lands on another block. `-rd` and `-sd` with a range that matches no entry, and `-start` with an unknown entry number, succeed silently. I want each edit either done on a real file block or refused: exit status 1, a message that names the option or the block and says why, and the image left unwritten.

Today `changeStartAddress` prints the arrow before it checks anything. It then writes only when `entry.hasStartBlock` holds and `blockAt` returns a block, so an absent block is skipped but still reported as changed. Nothing keeps it out of the directory chain. If an entry's start points at 18/1, the file's load address is written over directory bytes. A sector number beyond the track's count, such as 17/25, is probably resolved by `blockAt` into some other block. The walk also edits entries it reached through such an out-of-range link. `applyEdits` reports nothing back to `showDirectory`, and `showDirectory` returns void, so the caller cannot tell whether an edit happened.

I will have `applyEdits` fill in a small outcome record and have `showDirectory` return it. It records how many slots `-rd`/`-sd` touched, whether `-start` met its entry, the start block, and why `-start` refused. A separate `requireEditsMade` turns that record into an error exit. I considered exiting from inside the walk. Keeping the decision outside lets the walk finish its listing, lets tests inspect the outcome without the process ending, and lets the caller run the check before it writes the image. That caller still needs a look to be sure it calls `requireEditsMade` before saving.

The refusal checks run in a fixed order. Track 0 means there is no start block. Next comes "not present in the image", which has to precede the per-track sector count because tracks above 40 may have no defined count. Then a sector beyond `sectorsPerTrack`, then membership in the directory's block set. That set comes from `collectBlocksInUse(image).directory` and is gathered only when `-start` is requested, so plain listings do not pay for it. It includes 18/0 as well as the chain blocks. The arrow is printed only after every check passes. With that ordering, `blockAt` is reached only for a valid address, and the null check becomes unnecessary.

For the walk, once `cursor.beyondTrack` is seen, no edit is made on that slot or any later one. The block's address is not real, so edits there would land somewhere unintended. Those entries are still listed. One consequence is that a `-start` or `-rd` aimed at such an entry is later reported as naming no entry. That reads acceptably, because the edit never happened.

The messages name the option the user typed. They quote one number when `firstEntry == lastEntry` and a range otherwise. For `-start` they name the entry and its block with the reason: outside the image, beyond the last sector of its track, or holds the directory. The no-start-block case gets its own wording. `-rd` wins over `-sd` in the option name when both are set. The range count increments separately for each, so either one touching a slot is enough.

The existing test expects the arrow and unchanged bytes for 0/0, 0/5, 18/0 and 36/0. It should now expect empty output, unchanged bytes, `startEntryMet` true, and the specific refusal and block. It should add 18/1 as a directory block and 17/25 as beyond track. Header changes go alongside: the refusal enum, the outcome struct, and the new `showDirectory` signature. Tests for the error exits of `requireEditsMade` would be useful too, if the test setup can catch an exit.